The backup test fixture seeds 3000 large diary entries of the account "丙" for every test function. That size is needed only for tests that must stop or kill a copy half-way. The restore test does not need it and is slow because of it. The data-driven test for judging a backup against the handed-in time also has an "at once" row that adds little. Make these tests faster while keeping what they check.

Right now init() always runs a recursive CTE that inserts 3000 rows of hex(randomblob(1000)) for "丙". That gives copies long enough to interrupt. restoreRefusesABadBackupOrPutsAGoodOneInPlace only needs a few pages of data, so for it the 3000 rows are pure cost. I'll keep one init() and choose the row count by QTest::currentTestFunction(): 100 for that test, 3000 for the rest. I'll build the SQL with QStringLiteral and arg(), and update the comment to say why the count differs. A separate fixture or a data column would mean more structure for a single exception. Matching on the function name by string is fragile if the test is renamed, but the comparison sits next to the test and is easy to see.

In backupIsJudgedAgainstTheTimeHandedIn_data I'm dropping the "at once" row. Zero hours later is not due, and "19 h later" already covers the not-due side. Probably each row makes its own backup, so one fewer row saves a full copy.

Before relying on the smaller database, the restore test still needs a look to confirm it makes no assumption about 3000 rows, such as a row count or the size of the file. The interrupt tests keep the full data set, so what they cover is unchanged.